Starting a run of the job list is written out separately for each way in: the five device buttons, the printer button and a drop on a target button. Each repeats the same cursor, busy-state, message-dispatch and list-clearing steps in slightly different orders. I want one place that starts every run, with each entry point keeping its current behaviour. A copy-mode query that only tests use should also leave the production code.

Today DeviceTargetCommand has two copies of the hourglass-and-restore code, one for extended mode and one for simple mode. BitBtn6Click repeats that code for the printer, and WMDropFiles has its own busy block. That block clears the list inside the busy scope, pumps messages before and after the run, and chooses between RunPrinterJob and SelectActivePair plus RunDeviceJob. The orders really differ. The simple device run clears the list only after busy has ended and after the second pump. The drop run clears while still busy and sets no hourglass. Merging them into one naive helper would quietly change when the list empties relative to the busy state and the message dispatches. So I'll describe each entry point's framing as data: an hourglass flag, a ListClearing of None, BeforeBusyEnds or AfterRun, and a dispatchAround flag. One StartRun then applies that framing and picks the printer or device branch by target. TargetCommand takes the place of DeviceTargetCommand and handles the simple-mode file dialog before calling StartRun. The hourglass comes from platform::HourGlass::Scope.

The form's CopyMode() and output::CopyModeOf only serve tests. I'll drop them. The enum moves into the test helper that FileList uses, and the form test checks the check boxes directly. Tests should pin, for each framing, whether the list is already empty when busy ends, whether the pumps happen, and that the cursor is put back only where an hourglass was set.